The test broker helper can only start plain-TCP brokers, either anonymous or with a password file. The publisher now has to reach brokers over TLS, checking the broker's certificate against a CA file and the host name the operator configured, so the tests need a broker that speaks only TLS on a local port with a given certificate and key. It should keep the same listener settings as the other brokers, so that what the tests measure is still the relay's delivery, and it should start as reliably as they do when run as root.

Today the `Broker` constructor builds the whole mosquitto configuration inline. It writes the listener line for 127.0.0.1 on the port, `persistence false` and `max_inflight_messages 0`. It then adds either `allow_anonymous true` or a password file made with `mosquitto_passwd`, writes `mosquitto.conf` into the temporary directory and calls `start()`. Only the password branch opens the temporary directory to other users, because a broker started as root reads its files as the mosquitto user.

For TLS I want a second constructor that takes the certificate and key file paths and adds `certfile`, `keyfile` and `allow_anonymous true` to the same listener block. Copying the listener text and the file writing into a second constructor would let the two drift apart, and the comment about the in-flight window would belong to only one of them. So I am pulling the shared parts into two private helpers. `listener()` returns the common header and keeps its comment. `configure()` fixes the directory permissions, writes the config and starts the broker. `listener()` reads `port_` rather than a parameter, which works because `port_` is set in the initialiser list before the body runs.

The directory permissions move into `configure()`, so every broker gets them, not just the password one. This matters because a broker started as root reads its files as the mosquitto user. The certificate and key are given as paths and probably live somewhere the test's certificate helper creates. Whether their own directory is readable to the mosquitto user under root still needs a look there. I am bundling the two paths in a small struct so the call site reads clearly and the constructor cannot be confused with the user/password one. The TLS broker does not combine with a password file, and nothing here needs it to.

Tests built on this should pin down three things. A publisher with a readable CA file, given a host name the certificate names, delivers pages to the TLS broker. A name the certificate does not cover, or a CA file that cannot be read, is reported as a lost link with its reason rather than delivering silently. The plain brokers must keep working exactly as before after the refactor.